The real program now reads a command line (options can override the database path and the service host), but the test build of it still skips that start-up. It demands both ORDERDATES_TEST_DB_NAME and ORDERDATES_TEST_SERVICE_HOST and refuses to run without them, so option handling cannot be tested end to end. Any message box also waits forever for a click. The test build should start exactly like the real program, take those variables only as optional built-in values, and, when ORDERDATES_TEST_ANSWER_BOXES is set, report and answer every box so that each run finishes without a user.

Today the test main checks both environment variables, prints an error and returns 2 if either is missing, and copies them into the TForm2Description. It then builds an od::TApplication itself and calls od::RunProgram. This mirrors the old orderdates main, which is now just a call to od::RunCommandLine with the built-in description. Because of that, the test process never parses arguments and cannot show how options override the built-in path and host.

I want the test main to be the real main with a different built-in description. Each variable, if present, replaces DBName or ServiceHost in a copy of od::Form2Description. The copy then goes to RunCommandLine, which treats it as the built-in values, so options still win over it. An unset variable is no longer an error: a test can leave out the host and check how the command line handles a missing or bad one.

Message boxes are the harder part. The QApplication is now created inside RunCommandLine, so main has nowhere to install anything between creating it and the boxes appearing. Q_COREAPP_STARTUP_FUNCTION runs once the core application exists, which fits. If ORDERDATES_TEST_ANSWER_BOXES is unset it does nothing, so normal test runs stay unchanged. If it is set, it installs an event filter on the application. The filter catches the Show event of any QMessageBox and prints the box's text, and its detailed text when there is some. It flushes stdout, since the test probably reads it through a pipe.

The filter must not answer inside the Show event, because the box's own loop is not yet running. So a zero-delay timer clicks the default button. A second zero-delay timer then closes any top-level widget named "Form2", as a user would close the window after an error. I still need to check that the main window really has that objectName. A box without a default button is left open, and that run would hang, so it is worth checking which boxes the program raises. The filter returns false every time, so the boxes behave as usual.

Tests should check the exit status of a run with no variables set, that options override the variables, and that with answering on, stdout holds the expected "box:" and "details:" lines and the process exits on its own.